Building the benchmarks with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning in the property-list parsing benchmark when it builds its rows. The build should compile cleanly without silencing the warning globally, and the benchmark's behaviour and input data should stay the same.

BM_ParsePropertyList fills a PlistValue::Array with 50 rows. Each row comes from a PlistValue::Dict holding an integer id, a string name, and a boolean show flag. The current code calls push_back. That converts the Dict into a whole temporary PlistValue and then moves it into the array. GCC 12 at -O2 follows that move through the variant and warns that its other alternatives may be uninitialized. This is probably a false positive, but it still breaks a clean build. I have already dealt with a similar GCC 12 -O2 diagnostic elsewhere, a -Wrestrict in rectText, by restructuring the code instead of using pragmas.

Here I switch to emplace_back with the same Dict argument. The element is then built in place from the dictionary, so no whole PlistValue is moved in. The rows, the serialized XML and the timed loop all stay the same. A short comment explains why emplace_back is used, so nobody turns it back into push_back. No test is needed beyond the build itself: a GCC 12 -O2 build should produce no warning for this function, and the benchmark should still parse the same document.